Every edit to a model records a complete copy of the model's bytes in the undo history. With a model of thousands of objects, that copy is megabytes. Each small change, such as moving one object, pays for a full copy in memory and for fresh memory to write it into. So the history fills its memory bound after only a few steps. Undo and redo should keep working as they do now and always give back whole, exact states. But a small edit should cost only roughly what actually changed, and recording a change should not need new memory for the whole model every time.

Today `MeldeAenderung` builds a new byte vector through `ModellBytes(ctx)` and hands it to `TVerlauf::Notiere`. The history keeps each state whole. Two neighbouring states that differ in a few bytes therefore cost twice the model size. The memory bound on the history is then reached after few steps. On top of that, each change allocates a vector the size of the model, which for large models probably costs more than the serialisation itself.

I want the history to cut each state into fixed-size pieces of `StueckGroesse` bytes, with a shorter last piece. A state then shares every piece that is unchanged from the state before it. Memory is counted per piece, once, by the state that first brought it. When that state is forgotten under the bound, the pieces it shares pass to the states that still hold them and stay counted. Only its own unshared pieces are freed. I prefer this to storing deltas. A delta chain would need replaying to restore a state, and dropping the oldest state would mean rebasing the chain. With shared pieces, every state can be put back together directly. For the writing side, the history gets a reusable buffer through `Puffer()`, and `NotierePuffer(aktion)` records it. `SchreibeModellBytes` moves that buffer into the `TWriter` and takes it back, so its memory is used again.

Edge cases I need to cover:
- A buffer equal to the current state must not become a step.
- A recorded state must be a copy, so that overwriting the buffer afterwards does not change `Aktuell()`.
- A state that only grows by one byte should cost just its new last piece.
- A change in the first piece should cost one full piece.

The tests should pin all of this down with exact numbers. The model is a state of 3·S+5 bytes. Flipping a bit in piece one adds S. Appending a byte adds 6 (the new last piece). Undo and redo must return each state exactly. Then a fourth state with its first byte flipped exceeds a bound of a.size()+S+6+5. That must drop the first state, leave three, and report (3S+5)+6+S. After that, undo reaches b and stops. The buffer test also checks that `RueckgaengigAktion` still names the recorded action. Beyond the tests, the callers of `Notiere` with fresh bytes probably need a look to see whether they should use the buffer too.